The reader of the circuit input mixes two jobs: it parses instruction lines, and it also owns the circuit's name and node lookups. Those lookups cover comment-line detection, node and component numbering, and the short and long names of equation variables. The sweep, the dumps and the tests need the lookups, so they all depend on the reader, and the node-name printer sits in the dump code. I want these lookups kept as a small shared core facility that any module can use without pulling in the parser. The hand-off to the perl preprocessor should stay with the reader. Behaviour must not change.

Right now the reader file holds comline and the whole names-and-nodes block. That block has a static is_gnd, checkname, nodenr, nodenr2, compnr, compnr2, and the static rd_varname behind compname and compnamelong. The reader header declares all of them except the static is_gnd and rd_varname, and nodeprint is defined in the dump code. Any module that wants a component number or a variable name has to include the reader. None of these functions parse anything. They only read and write circ, namelist and nname, and comline only reads in.comment and in.ncomment.

My plan is to move these functions as they are into a core names module. Its header takes over the reader's doc comments, and nodeprint joins it, because printing "GND" for -1 and failing with "nodeprint: node undefined" outside -1 .. circ.nnode - 1 is the same kind of job as nodenr. is_gnd becomes a public function because other callers may want it, and is_blank gets declared there as well. I am deliberately not rewriting the lookups. compnr and compnr2 give the same index layout in most of their ranges: capacitors, then coils, then op-amps. They still differ on resistors, where one uses nc + nl + 2 ntr + nop + i and the other circ.nfdep + i. A cleanup of that belongs in a separate change, and moving the code unchanged keeps the move easy to review.

With the lookups gone, the reader keeps tokens, the perl pattern check, and the hand-off to perl, which I put here and declare [[noreturn]] in its header. The reader is where lines matching PERL_PATTERN are found, so the exec belongs next to readfile. The function builds an argv from in.perlcommand, in.kexperl and savedargv[1] up to savedargc, ending with nullptr. It warns with the offending line and is fatal if circ.perl1 says we are already running under perl. It flushes all stdio with fflush(nullptr) before execv, otherwise buffered output would be lost along with the process image. If execv returns, it is fatal with the perl command. execv needs unistd.h, and it does not search PATH, so in.perlcommand has to be a usable path. That is a configuration fact I keep in mind but do not change.

The reader then includes the core headers it actually needs, probably for pool_strdup, the run information holding savedargc and savedargv, numbers, and the records. The dump code drops nodeprint and includes the names header. The sweep file stops including the op-amp library and includes the core headers plus run_setup, since setup_count and its helpers move out in the same reorganisation. One test file now needs string_pool directly, because it no longer gets it through the reader. Every other caller of compnr, nodenr2 or comline still needs a look, to make sure it includes the names header instead of relying on the reader.

A few edge cases must keep working after the move. nodenr2 on an existing node returns the old number without calling checkname. It warns for a numeric node name, and it writes the label as the name cut to MAXNAMECHARS followed by "(n)". compnr on an empty string returns -1. compnr2 on a bare transmission-line name is fatal, while the "in" and "out" suffixes map to nc + nl + 2k and nc + nl + 2k + 1. rd_varname returns "Iin" exactly at index circ.nnode past the nodes and is fatal beyond that.

Tests should fix these points through the names header alone. nodenr gives -1 for "GND" in any case and -2 for an unknown name. nodenr2 numbers nodes in sequence and sets their labels. compnr2 resolves the tr "in" and "out" names. compname and compnamelong give forms like "C:x" and "TR:x:out". nodeprint returns "GND" for -1, and comline accepts leading blanks. For the hand-off, I can probably only check the fatal path under circ.perl1.